When a run is paused and resumed, the first frame after the resume takes the whole pause as its time step, so the game jumps forward (and a recording stores that huge step). The first frame after a pause should step as long as a normal frame.

Right now FrameLoop::run takes dt from host_.frame_seconds(). A real window measures that from one present to the next. While paused we keep drawing the still picture, but the run itself doesn't step. So on the first frame after resuming, the measured interval probably spans the whole pause, or at least part of it. paused_seconds_ already takes the pause out of input.time, but dt isn't corrected. I can't cleanly subtract the pause from frame_seconds(), because the host's measurement doesn't line up with paused_at_.

Instead, when PauseStep::Pause fires, I'll remember the last frame length in an optional, step_after_pause_. I only set it if it's empty, so repeated pauses before a run frame keep the pre-pause value. run uses it once in place of frame_seconds() and then resets it.

For the test, FakeHost needs to time frames from show to show, the way a window does. The recording test should then check that every dt after the first two stays near 0.016.